Shrinking a row by averaging windows has a vectorized path only for windows of up to eight bytes. Windows longer than a word, once their whole-byte sums and first and last bytes are gathered, still go through the final rounding and clamping some other way, probably one output at a time, and the AVX-512 kernel has no vector path for them at all. I want that finish vectorized on AVX2 (also serving AVX-512 machines) and on 64-bit NEON. Its output bytes must stay identical to the plain scalar form, because results must not depend on which kernel runs.

Today ShrinkWords does everything inline. It reads each window as one eight-byte word and sums the kept bytes with SumsOf8. It then subtracts lead times the first byte, rounding to float, and adds tail times the last byte, rounding to float again. After that it computes sum / span + 0.5 with a multiply by the inverse span, and falls back to a real division when any lane's fraction lies within 1e-9 of a whole number. Finally it clamps to 0..255 and stores the low byte of 2^52 + v. The scalar tail loop repeats the same steps in plain C++. None of this can be reached by code that already holds sums for longer windows, so those windows miss out on the vector finish.

The rounding sequence is delicate: every step has to be the same correctly rounded IEEE operation in both forms. So I don't want a second copy of it. I'll lift the vector finish into a small template, TFinish, that holds the span, its inverse and 0.5 and takes the sum, lead, first, tail and last vectors plus an output pointer. The scalar steps move into FinishOne. ShrinkWords then calls both, and a new FinishAverages feeds them from a TAverageInputs struct. That struct has int32 arrays for the whole sums and the first and last bytes, double arrays for lead and tail, and the span. The int32 loads are promoted to double, a step at a time, with the scalar form handling the remainder. I considered stretching ShrinkWords itself to cover longer windows, but its whole design rests on one eight-byte read per window. Gathering the sums elsewhere and sharing only the finish keeps it simple.

The justification for the multiply-then-check shortcut needs restating. The old comment leaned on sums below 2^12, which holds for eight-byte windows but not for every longer one. For longer windows I'll phrase it in terms of the quotient: it stays below 2^9 wherever the sums are exact floats, so the multiplied guess stays within 1e-13 of the exact value, just as the divided form does. Ties still divide, that is an integer span with an odd sum, and so do near-ties.

There are edge cases to keep in mind. FinishOne casts the incoming whole sum to float first, while the vector path keeps it as a double until the first demote. The two agree only if the whole sum is exactly representable as a float. That should hold for realistic window lengths, but it's worth confirming where the inputs are gathered. The 2^52 trick for extracting the byte needs v to be a whole number in 0..255, which the clamp after Floor guarantees. Spans where from..to isn't a multiple of the lane count have to fall through to the scalar loop cleanly.

For dispatch, HighwayFinishAverages returns null when the kernel isn't available. Otherwise it returns the AVX2 version for both kAvx2 and kAvx512, since AVX-512 processors also have AVX2 and that kernel's own shrink only covers windows of up to eight bytes. It returns the NEON version on A64 and null otherwise. The header gets the struct, the function-pointer type and the declaration. The caller that gathers long-window sums still needs a look, both so it uses this pointer when it's non-null and so it falls back when it's null.

A test should compare FinishAverages against FinishOne byte for byte over random inputs. It should include integer spans with odd sums to hit exact ties, and spans whose quotients land near whole numbers. It should also cover sums large enough to push results past 255 and below 0 to exercise the clamps, and lengths and starting offsets that leave a scalar remainder. It should run on each available kernel, including kAvx512 mapping to the AVX2 code. ShrinkWords output should also be checked unchanged after the refactor.